Each fuzz harness and each unit test has its own copy of the plain-loop model of its module: the checks in their documented order, the error messages, and the bit-exact loops. The copies already differ slightly; for example, the unit test's permanent loop uses compound assignment while the fuzzer's uses written-out products. When a module's rules change, every copy has to be edited by hand. The harness and the tests should check against one shared model per module. The harness should still accept a second message wherever two failures are both fair answers.

The shared fuzz header now defines an Expected struct. It holds a skip flag, a list of acceptable messages, and output dims and values, with a failure() helper to build it. Every fuzzer writes its own expected() function that returns one. For permanent, the function repeats the count, class, sparse, square, columns, rows and entry checks, then computes the sum of products. The unit test for permanent carries yet another reference() loop. The messages come from a messages.h namespace, and the behaviour is written out again in each file. I want one reference per module, in a reference.h that both sides include.

That makes the harness speak the reference's type, reference::Outcome. I convert the fuzzer's Args into reference::Input records with a small inputs() helper. Each record gets is_double from the class, the sparse flag, dims, a pointer into re, and backed as the opposite of unbacked, so the reference can decide when it would read memory that does not exist. Expected.skip turns into want.unread. One thing I must watch: the Input holds re.data(), so the Args have to outlive the call. At both call sites they do, because the vector is a caller-owned local.

The message list was only there so expandTally could accept two answers. When the counts already pass 2^31-1 before a count that is out of range, both kRange and kTotal are fair. Keeping that list in Outcome would leak a fuzzing concern into the shared reference, which the unit tests also use and which should give one answer. So Outcome carries a single message pointer, or none on success, and run() takes an optional `also` string. expandTally's harness supplies kRange when the reference says kTotal and some count lies outside (-1, 2^31). The harness's list-size cap becomes an argument to a bounded outcome_upto, probably returning unread past it. The failure message keeps the "expected success" wording when no message is set.

Beyond this header, the expandTally and permanent fuzzers drop expected() and messages.h. The gtest header gains expect_outcome and expect_as_reference, and the permanent unit test calls the reference instead of its own loop. A test should pin down the bit-exact agreement of the module with the reference on shuffled tables. In fuzzing, a module that answers kRange in the overflow case must still pass, and any other error must fail with the reference's message.